Every database benchmark carries its own copy of the same command-line handling. Each has an options struct with runs, seed and database name, the same `[--runs N] [--no-seed] [--dbname NAME]` parser and usage message, and the same catch that prints the error and exits 1. The series fetch benchmark should share this one behaviour with the others. Copies drift apart, and a fix to one copy tends to miss the rest.

Right now series_fetch_bench defines a local Options with runs 7, seed true and dbname "tsdb_bench_series". Its main walks argv itself. A bad argument gets the usage line and exit code 2. An exception thrown by run is printed as "series_fetch_bench: …" and returns 1. export_bench does the same thing with only different defaults and a different name. That shows the duplication is structural. The defaults and the program name differ, but the parsing logic does not.

I'll give benchutil.h a shared DbOptions struct and a helper. The helper takes the defaults, a name used to prefix errors, and the run callable. Passing defaults in keeps the per-benchmark values, so this benchmark keeps 7 runs and its own database name. Making Options an alias leaves run and seed alone. The --runs clamp to at least 1, the exit codes and the message format must stay exactly as they are, because scripts may rely on them. A check should confirm that an unknown flag still returns 2, that a flag missing its value returns 2, and that a thrown error is still printed with the "series_fetch_bench" prefix.